In the order search window, the row the clerk moves to with the arrow keys looks highlighted, but it is not the order that opening or other actions will use: only a mouse click chooses a row. After a new search, the list can also show a row as highlighted while nothing is actually chosen. The highlighted row should always be the chosen order, whether reached by click or keyboard, and a fresh list should show no row as chosen. The order list's number cells should also be presented the same way as the other grids in the application.

Right now `Ord03` ties `rowClicked` only to `cellClicked`. Moving with the arrow keys changes the current row in `m_flex1` but never updates `m_chosen` or `ctx().w_numero`, so `openChosen` can act on an order other than the highlighted one. `showRows` already drops the previous choice by resetting `m_chosen` and zeroing `w_numero`. However, it leaves the table's current index and selection as Qt happens to keep them, so a highlight can survive that means nothing.

I'll follow `currentCellChanged` and call `rowClicked` when the row differs from `previousRow`. Moving across columns inside the same row then doesn't choose again. I'm keeping the `cellClicked` connection, so a click on a new row probably runs `rowClicked` twice. It should be idempotent, but that still needs a look. Once the signal is connected, filling the list becomes risky. `clearContents`, `setRowCount` and clearing the current index can all move the current cell, and that would fire `rowClicked` on a half-filled table or with row -1. So `showRows` holds a `QSignalBlocker` on `m_flex1` for its whole body. At the end it explicitly sets an invalid current index and clears the selection, so what the clerk sees matches the reset of `m_chosen`. Whether `rowClicked` copes with -1 from some other path still needs checking.

The other grids are gaining the shared number-cell treatment from `common/ui/cells.h`, so `m_flex1` gets `ui::numberCells` at construction as well. Tests should check three things. Pressing Down on a filled list sets `m_chosen` and `w_numero` to that row's order. A new search leaves no current index, no selection and `w_numero` at 0. Repopulating never invokes `rowClicked`.